The PERFORMANCE statement reader, along with the other statement readers, gets its parsed options by bare integers. Flags 1 through 16 and slots 1 through 5 only mean something if you also have the grammar text in front of you, and that text writes the same numbers independently. If either side is renumbered, the readers quietly pick up the wrong option: THREADS gets confused with NOTHREADS, or CPUCOUNT with a utility buffer size. The readers and the grammar should refer to the same named flag and slot identities, so a mismatch can't slip in and each read says what it reads.

Today applyPerformStatement and parse_perf call stmtFlag, stmtSlot and stmtNumber with literal integers. Flag 1 sets threadingOn to 1 and flag 2 sets it to 0. Flags 6, 7, 8, 9 and 10 give details, the no-timing modifier, status, allDetails and force. Flags 3, 4 and 5 choose the minimum, maximum or actual CPU count, and if none of them is set, slot 1 supplies a numeric count. In parse_perf, flags 15 and 11 select incremental or full SSCP, slots 3, 4 and 5 hold the utility buffers, page size and full-sweep code, and flags 12, 13, 14 and 16 are the random-access, all-sparse, all-dense and utility-details switches. None of these numbers means anything on its own. The only way to check one is to go through the grammar string by hand.

The underlying problem is that two places agree on a number with nothing tying them together. The grammar side is being rewritten so its action items come from named constants. It builds strings like "#c(a,b)" from GrammarAction codes and from PerfFlag and PerfSlot values. Once that is done, the readers can use exactly the same names. The natural place for them is a shared protocol header that both sides include, so this reader needs to include support/protocol.h.

I could have put a small local enum or a set of comments in this file, but that would just be a second copy to keep in sync, which is the thing I'm trying to remove. Plain integer constants in a namespace-like grouping (PerfFlag::Threads and so on) also fit better than a scoped enum class. The grammar builder passes them to std::to_string and into initializer_list<int>, and stmtFlag/stmtNumber take ints, so no casts are needed at any call site.

Behaviour has to stay exactly as it is. That means each name has to map to the number it replaces: Threads=1, NoThreads=2, CpuMin=3, CpuMax=4, CpuActual=5, Details=6, NoTiming=7, PerfStatus=8, AllDetails=9, Force=10, SscpFull=11, UtilRandom=12, AllSparse=13, AllDense=14, SscpIncremental=15, UtilDetails=16. For slots, CpuCount=1, UtilBuffers=3, UtilPageSize=4, FullSweep=5. A few things that look odd are deliberate and should stay. ALLDETAILS sets the Details flag as well as its own. Timing is Details and not NoTiming. The CPU choices are an if/else chain, so MIN beats MAX, MAX beats ACTUAL, and all three beat the explicit count. Incremental SSCP wins over full when both are set. The flag and slot numbers here are only meaningful inside this statement's node, so PerfFlag and PerfSlot stay separate from the Output and Partition groups even where the values overlap.

The other readers get the same treatment at the same time. That covers the OUTPUT/SCORE statistics table and slots, the PARTITION flags and slots, and the graph-call attribute and method ids. There are probably more literal call sites elsewhere that still need a look.

For tests, I want to parse PERFORMANCE statements through the real grammar and check every VsfPerfBlock field and every option field. THREADS and THREADS=NO should flip threadingOn. CPUCOUNT=MIN, MAX, ACTUAL and an explicit integer should give 1, 1024, actualCpuCount and that integer respectively. DETAILS with and without NOTIMING should give the right timing value. ALLDETAILS on its own should turn details on. BUILDSSCP=INCREMENTAL and BUILDSSCP=FULL should give buildSscp values of 1 and 2. UTIL_BUFFERS, UTIL_PAGESIZE and FULL_SWEEP=STEPADD/NEVER/ALWAYS should land in the right fields, and UTIL_RANDOM should set options.utilRandom to 2. A grammar/reader round-trip like this is what would catch a future mismatch.